Alert text fields can only take numbers or plain visible text. A log-in alert needs a password field whose typed text stays hidden, and empty fields need greyed hint text saying what belongs in them. Callers must be able to ask for both when adding a field.

Today CCAlertView declares its own FieldInput enum with Numbers and Text. addTextField reduces it to a numbersOnly flag in AlertViewLayer's FieldSpec. That bool can't express a third kind of field, and nothing carries a placeholder down to the layer. So I'm moving the enum into AlertViewLayer as Numbers, Text and HiddenText, and aliasing it here with a using declaration so callers still write FieldInput::Numbers. I'm also adding a placeholder parameter that defaults to empty, so existing addTextField calls keep compiling. I prefer a single enum over a second bool for hiding, because a hidden number field makes no sense.

The layer's refreshField has to change. A hidden field shows marks, not its text. An empty field shows its placeholder in grey, and the caret still shows when the field has focus. Long placeholders or text should shrink to fit the field's box. refreshField should also run once per field at build time, so placeholders appear before any typing. FieldAlertView's setup needs to take per-field specs instead of a count. Tests should check that a hidden field's label never contains the typed text while getTextFieldText still returns it. They should also check that the placeholder shows when the field is empty and is replaced once the user types.